Removing an entry from the playlist is done by row position today. That goes wrong when the view and the playlist disagree, which happens because a worker thread can refill or remove entries while the view still shows old rows: the wrong file can be taken away. Removing an entry other than the current one can also change which entry is current. What is wanted: removal names the exact entry the person chose, and the current entry stays current unless it is the one removed. When it is removed, the caller must learn that it was, and how it was playing, so playback can carry on sensibly.

At present removeSelectedEntry takes a row index and removes whatever entry sits at that index under the lock. Its only guard is the bounds check, which covers a view that shows more rows than the playlist has. If a worker has changed the list since the view drew it, the index can point at a different entry. The old test also shows that removing a row above the current one makes the following entry current, because the current position is kept by index rather than by entry. The function returns nothing, so the caller cannot tell whether the current media was removed, or whether it was running.

Each entry already has a serial, documented as telling entries apart across clears and refills. I mean to make that serial the identity the view holds. I'll give it its own EntrySerial type with a noEntry sentinel. RowLog::append carries the serial, and so does the rows interface's appendRow, so each row knows its entry. removeEntry takes a serial and looks it up with PlaylistContents::indexOf, which returns -1 for noEntry or for an entry that is gone. It returns a Removed result saying whether anything was removed, whether it was the current entry, and the current entry's media state, read before the media is freed. I prefer this to re-checking titles or paths, because duplicates exist: the test adds the same wav twice.

Edge cases: if the removed entry is below the current one, current stays the same. If it is above, current drops by one. If the current entry itself is removed, the entry that moves into its row becomes current, or the new last entry if it was last. Removing the final entry leaves current at -1. A stale serial or noEntry returns any=false. setRows and addProbedFile must pass serials through, and the view implementations and callers of the old function need updating. Tests should pin down each of these cases and check that state reports Running when the current media was playing.